The text control's attribute handling is built from a pile of near-identical one-line setters: a wrapper that only forwards to the scroll-image loader, separate integer setters, three copies of the same "colour plus has-colour flag" setter, and a mask-text setter. The scroll-image loader also carries its own copy of the "file name or numeric PNG/BMP resource" loading logic. Sibling controls and the dialog base are moving to a shared, declarative way of describing attributes. The text control should follow the same pattern, with every attribute name, stored value, flag and return code behaving exactly as it does today.

Today CDuiText::ApplyAttribute first gives CControlBaseFont a chance to handle the name. If that returns E_FAIL, it walks a local AttributeEntry table of name and member-setter pairs. Most of those setters are trivial. ApplyScrollImage only calls ApplyScrollImageAttribute. ApplyScrollWidth and ApplyBackTransparency run StrToIntW on the value and always return 1. ApplyMarkText copies the value, expands string references through DuiSystem and returns 1. ApplyHoverColor, ApplyShadowColor and ApplyBackColor share one shape: an empty value gives E_FAIL; otherwise they parse the colour into the field, raise the matching has-flag and return HandledResult(loading). The back colour writes 1 where the others write TRUE, which is the same value. None of this is specific to a text control, and CControlBaseFont, CDuiPanel and CDlgBase are being expressed as kit::AttributeRow tables, so this class is the odd one out.

My plan is to make kAttributes a kit::AttributeRow<CDuiText> table and let ApplyAttribute delegate to kit::ApplyAttributeAfter<CControlBaseFont>. That helper should keep the existing order: the base class first, then the table, then E_FAIL when nothing matches. For the plain fields I can use the shared descriptors. IntField with kAnswerOne covers scroll-width and bk-transparent. TextField with kAnswerOne covers mask. MarkedColorField, which takes the colour member and its flag member, covers crhover, crshadow and crback. I still need to check that MarkedColorField keeps the empty-value E_FAIL, leaves the colour and flag untouched in that case, and answers HandledResult(loading). I also need to check that TextField still expands references, because the mask text depends on it. The old CControlBaseFont title setter did the same expansion, so the descriptor probably does it too.

Some attributes should not be forced into a descriptor. crtext and crmark go through ReadPlainColor rather than ParseColorText and always return 1, so ApplyTextColor and ApplyMarkColor stay as methods referenced from the table. img-scroll can point straight at ApplyScrollImageAttribute, which makes the forwarding wrapper unnecessary. That method takes a CString by value, while the other setters take const CString&, so the row type has to accept both signatures. The sibling tables already rely on this. A single comment above the table will say that the sizes, crtext, crmark and mask answer 1 whether loading or not, so the return codes stay documented even though the setters are gone.

Inside ApplyScrollImageAttribute, the branch on whether the name contains a dot is the same file-or-resource rule the scroll bar already owns. It loads a file when there is a dot, and otherwise treats the name as a numeric id and tries PNG and then BMP. I will call m_scrollBar->LoadImageBySpec(name) instead. I need to confirm that it keeps the same PNG-before-BMP order and the same dot test. The surrounding behaviour stays as it is: a null scroll bar or unresolvable text gives E_FAIL, a failed load returns E_FAIL without touching m_scrollImage, and a success sets it and returns HandledResult(loading).

Apart from this file, the header has to drop the AttributeEntry struct and the removed setter declarations and declare the new table type. The fields the descriptors name as template arguments, such as m_scrollWidth, m_hoverColor and m_hasHoverColor, have to be reachable by those templates, so I should check their access level.

Tests should pin the following for each name. scroll-width, bk-transparent, mask, crtext and crmark return 1 in both loading and non-loading mode. For crhover, crshadow and crback, an empty value returns E_FAIL and leaves the flag clear; a real colour sets both the colour and the flag and returns the loading-dependent result. mask expands references. img-scroll accepts both a file name and a numeric resource, and leaves m_scrollImage unchanged when the load fails. An attribute the base font class handles, such as title, is still resolved there first, and an unknown name still returns E_FAIL.